Headless runs need a dependable way to capture specific frames. With `--headless --screenshot=<times> --out=<dir>`, a PNG of the 480×272 display should be written for each listed time. Times are measured on a virtual clock that advances one display period per frame, not on wall time. Times the run never reaches should produce no file. This makes captures reproducible on any machine, so they can be compared and used in tests.

The behaviour I want to lock down is the mapping from requested times to frames. If screenshots followed wall-clock time, which frame each capture lands on would depend on machine speed. That would make the output useless for comparison. On a virtual clock that advances one display period per frame, frame 1 is shown at 0. At about sixty frames per second, 0.5 s falls on frame 31 and 1.0 s on frame 61. A time like 99 s lies past the end of the "frames" test program's run, so it must yield nothing. It should not fire at exit or fail the run. I'll cover this with a startup test that launches the program through the existing `Child` helper and checks that it exits normally with status 0.

The test creates a fresh directory with `mkdtemp` and opens `frame-000001.png`, `frame-000031.png` and `frame-000061.png`. For each one it checks the PNG signature and reads the width and height from the IHDR chunk, which must be 480 and 272. It deletes each file once checked. A final `rmdir` that must succeed shows that no extra screenshot appeared, whether from the 99 s entry or from an off-by-one frame. The test relies on `mkdtemp`, `rmdir`, `memcmp` and stdio. Whether the file already includes the headers for these still needs a look.